In DemultiplexVideo, when a transfer has no per-slot stream for video or VBI, it falls back to the device's current video or VBI stream. Those pointers are swapped by the pins while transfers are still in flight, and the fallback reads them as plain memory, which is a data race. The frame pipeline needs to see a fully published stream, or none, without torn or stale reads.

Today DemultiplexVideo takes the stream from ppStreams first. When that slot is null it reads pDevice->m_pCurrentVideoStream, or m_pCurrentVbiStream for VBI, as a plain load and clears the matching buffer pointer. The pins set those fields from other threads while transfers run, so this unsynchronized read can race. It may also see the pointer before the stream it points to has been fully set up. I'll make each fallback read an acquire load through std::atomic_ref. That way the field's type and layout stay as they are, and other users of the fields don't have to move to std::atomic. The null check after each load still decides whether that stream is skipped, so a pin that has just cleared its pointer is handled.

Acquire only helps if the writers publish with release stores, so the places where the pins set these pointers still need a look. A related flag, m_bVbiStreamOpen, is already being moved to a shared store in SetVbiStreamOpen. A test should run stream open and close against active demultiplexing, ideally under a race detector, and confirm that no torn pointer or partly set-up stream is ever used.